The asset tool's tests only check that its files are byte-identical between runs and that their headers look right. Nothing checks that a written texture, font or icon actually decodes to the picture the tool drew. A PNG decoder exists, but it lives privately inside one image test. It assumes its caller already knows the width, height and channel count, and it quietly maps a bad filter byte onto a valid one. I want the shared asset-reading test helper to decode PNGs by the format's own rules and report clearly when it can't. Then every test, including an end-to-end check of the tool's icons, can compare decoded pixels against what was drawn.

The shared reader header already decodes the game's own formats, Kyt and Kyf, from bytes alone, so tests check what the game will read rather than the tool's idea of it. PNG is missing from it. The image edge test carries its own DecodePngRows. It walks the chunks, keeps only the last IDAT it sees (it assigns rather than appends), inflates, and undoes the row filters. The caller has to pass width, height and channels, so the decoder is checking the tool against the tool's own numbers. It also indexes predictors with type % 5, which turns a corrupt filter byte into a plausible one instead of failing. Two other test files each define their own BigEndian32 too.

I'll move PNG decoding into the reader as ReadPng, taking the file's bytes and returning a small Png struct. The struct holds width, height, channels, the pixels with rows top first, and a problem string that is set when no pixels come back. That mirrors how Kyt and Kyf report problem. The size and channel count come from IHDR. I accept it only when its length is 13, bit depth is 8, colour type is 2 or 6, and interlace is 0. Those are the kinds the tool writes, and anything else leaves channels at zero, which fails cleanly. IDAT chunks are concatenated, because the format allows the data to be split. A big-endian helper, GetBigEndian32, sits beside Get16 and Get32, and the icon test's private copy is dropped in favour of it.

I considered keeping the caller-supplied dimensions, but that defeats the point for the end-to-end test. That test reads icon files from disk and should learn their size from the file itself. Its expected pixels come from PaintIcon, so any mismatch in size shows up in the comparison.

There are several edge cases. The chunk walk needs the signature and at + 12 <= size before reading a length. It must also stop if the declared length overruns the buffer, so a truncated file can't read past the end. The inflated size must equal exactly (width * channels + 1) * height, and uncompress must return Z_OK. Otherwise I set one problem message and return. I keep that check short rather than trying to say which part went wrong. A filter type above 4 reports the row and the type instead of being wrapped. For the filters themselves, a, b and c are zero at the left edge and on the first row. The average uses (a + b) / 2 on ints, and Paeth breaks ties in the order a, then b, then c, as the specification says. The output row is computed in place from earlier output, so Up and Paeth see already-unfiltered bytes.

Beyond this header, the image edge test swaps DecodePngRows for ReadPng(...).pixels and loses its zlib, cstdlib and string includes. The header now includes zlib.h and cstdlib itself. The build probably needs the header's test targets to link zlib; that still needs a look. The asset tool test gains a case that runs the tool and compares every Kyt, the Kyf, and each icon size's PNG against freshly painted images.

Tests should pin down several things. Round-tripping EncodePng output in both RGB and RGBA, at every edge-case size, must give back the same bytes whatever filters were chosen. Decoded icons must equal PaintIcon(size).ToRGBA8(). A failure must report through png.problem with empty pixels, so a comparison helper like the asset tool test's Differences prints a size mismatch rather than crashing.